ReplaceAll gives a different result depending on whether the text's buffer happens to have spare capacity. When the replacement is longer than the pattern and the buffer has room, a self-overlapping pattern like "aa" in "aaa" is replaced at the wrong place, giving "aXYZ" instead of "XYZa". Results must always follow left-to-right, non-overlapping matching, whatever the buffer's capacity.

When the replacement grows the text, ReplaceAll first counts hits scanning forward and computes the final size. If the buffer's capacity already covers that size, it resizes in place and fills from the back, searching for matches backwards so the writes stay ahead of the reads. The backward search finds the same matches as a forward one only if no two matches can overlap. For "aa" in "aaa", the forward scan picks bytes 0–1 and the backward scan picks 1–2. With a tight buffer the separate-allocation path is taken and the answer is right, so the bug depends on capacity, which makes it nasty to reproduce.

Rewriting the back-fill to replay the forward match positions would need storing them, which defeats the no-allocation point. Instead I only take the in-place path when the pattern cannot overlap itself, meaning no proper prefix equals a suffix of the same length. I check that with a small helper that compares every prefix and suffix. It is quadratic in the pattern length, but patterns are short. Patterns like "\r\n" keep the fast path, and "aa", "aba" and "\r\r" fall back. A test should compare both a tight and a roomy buffer against a plain left-to-right reference on random texts, and pin the "aaa"/"aa" case exactly.